The 68020 cycle estimates and the size-dependent mode lists are private to the logical family. Other instruction families need the same estimates and lists, and keeping copies in each family invites drift. I want one shared definition that every family uses, with unchanged opcode records.

The logical family's header defines its own ea_dn_cycles_68020, modify_cycles_68020, byte_data_modes and set_logic_flags, and it picks lists by size with std::conditional_t. I am moving the 68020 estimates into the shared header as register_cycles_68020 and modify_cycles_68020, and the mode lists into that same header with a modes_for_size alias. Because the shared modify_cycles_68020 already returns uint8_t, the uint8_t cast around it in add_eor_not_imm becomes redundant, so I drop it. The shared version also gives mode::an the register cost of 2. That should not matter here, since An is probably not in the alterable lists EOR and NOT walk.

byte_data_modes is now built by joining byte_data_alterable_modes, the PC-relative modes and immediate. I still need to check that it keeps the (A7)+ and -(A7) byte forms the old list spelled out. A test should confirm that the emitted records and the stored 68020 cycle columns are identical for every mode and size.